The notification-time tests have grown into a long list of near-duplicate cases: almost every field gets its own out-of-range, zero or overflow variant. This makes the suite tedious to read and to keep up to date. Neighbouring update-check suites have the same problem. I want a shorter list that still checks each distinct rule once: a valid time, leap-day handling, wrong length, an out-of-range date field, an out-of-range time field, a non-digit, and the unset form. The behaviour under test must stay the same.

The NotificationTimeTest suite sets a time string and reads it back through FormatNotificationTime. It expects the stored string when the case is marked as set, and "010100000000" otherwise. Today's cases overlap heavily. MonthThirteen, DayZero and DayThirtyTwo all probe date-field ranges. Hour24, Minute60 and Second60 all probe time-field ranges. Signed is a kind of non-digit. Empty and FourCharacters are both too short. LastSecondOfTheCentury is a second plain valid time next to Noon.

I'll keep one case per class. Noon and LeapDay are the accepted forms. NoLeapDay is the calendar-aware rejection. FourCharacters and ThirteenDigits cover wrong length in both directions. DayThirtyTwo covers the date range and Hour24 the time range. NotADigit covers bad characters, and TheUnsetForm covers the sentinel. Dropping ThirtyFirstOfApril is the one real trade-off, because it tests a different month's length. NoLeapDay still exercises a day beyond the end of its month, and the validation probably shares that path, but I should check this before cutting it. The same goes for DayZero and the lower bounds: they are no longer pinned directly. With the list this short, the INSTANTIATE_TEST_SUITE_P call reflows onto one case per line.

The sibling suites should get the same treatment so the update tests stay consistent. That means the update-file reader cases, the apply-condition cases and the startup-check cases. Their scripted downloader can then answer every request alike instead of queueing answers. Each kept case should still fail on its own if its rule regresses. The expected values stay exactly as they are.